When the session log is rewritten while another process is still writing to the old file, lines that arrive after the copy are held in memory and carried over later. If the app crashes before that carry-over, those lines are lost for good. They should be recovered on the next launch, and none should be duplicated.

Today `finishRewrite` hands the old file's descriptor and `copiedUpTo()` to `m_replaced.hold` whenever the job is still being written or carrying over failed. `carryOverReplaced` then copies the rest of the file in when it is next called. All of that state lives only in the process. After the rename the old file has no name on disk, so a crash leaves nothing to find. The rewrite job is changing to hard-link the old file under a hidden name beside the log, with the copied offset in the name, and it hands that name over through `takeKeptName`. I pass the name into `hold` so `LogCarryOver` can remove it once it lets the copy go.

Recovery belongs at the first `carryOverReplaced` call. It runs once per process, guarded by a new `m_hasRecovered` flag, and it runs before the `isHolding` early return, because a fresh launch holds nothing. `LogCarryOver::recover` skips lines whose session id is already in the log, so it is safe to run after a partial carry-over. I probably need to check that no held name of this process exists at that point. Tests should pin down three things: a crash with lines pending gets them recovered and the hidden file removed; a second call does nothing; and lines already carried over are not duplicated.